In the long listing of `ls`, entries whose content modification date was never set still get a formatted date, which is probably a meaningless epoch-style timestamp. An unset date should show as "-" for both files and directories, so listings don't suggest a real date where none exists.

Right now the long branch of cmd_ls calls format_date(info.contentModDate) unconditionally, once in the directory snprintf and once in the file snprintf. A zero or unset date therefore gets formatted as if it were real. I'll use date_is_set to decide, compute the string once as "modified", and pass it to both format calls. That avoids duplicating the check in each branch. The column stays padded with %-20s, so "-" lines up with real dates. I still need to confirm that date_is_set exists with the meaning I expect, or add it where format_date lives.

I'm also raising the stack buffer from 96 to 128 bytes. It is a cheap margin, and snprintf truncates anyway if a line runs long. A test should list a volume containing a file and a directory, one with an unset contentModDate and one with a real date. It should check that the unset entry prints "-" in the date column and that the dated entry is unchanged.